When a CV snapshot is only partly known, for example a read that stopped after CV 29 and later fetched CV 70, the PDF data sheet prints every CV nobody read as 0. It also draws the motor curve as though those steps sat on the floor. Anyone reading the sheet then takes invented zeros for real controller values. The sheet should show unknown CVs as unknown, with a dash in the CV table and in the support-point list. The curve should have no points where steps are unknown. Each page should carry a short note naming the unknown CV ranges and saying what the dash means.

CurveChart today takes only the decoded Settings. It builds one polyline over all 51 steps from settings.curve and draws a dot on each step and a ring at each support point. The support-point text lists every value as a number. Settings decoded from an image carry no idea of which CVs were actually read or loaded, so an unknown CV decodes to its stored 0. The CvImage itself does know, through Known(cv). The fix is to pass the image into the chart and the other places that print values, and to ask it per CV.

For the curve I want no interpolation and no clamping to some neighbour. I want the line to break where a step is unknown. I split the polyline into pieces, start a new piece whenever an unknown step follows a non-empty piece, and draw the dots from the same pieces. A support point at an unknown step gets no ring, and its value prints as the unknown dash instead of a number. The CV table on page 2 probably needs the same treatment, "CV n = –" for unknown cells. Under each page heading a note should name the unknown ranges, merged into spans like "30-69, 71-127", and explain the dash. It should appear only when something is unknown, so a fully known sheet stays as it is.

Edge cases: a curve with every step unknown must draw nothing. The summary line for the motor curve has to say how many of the 51 steps are unknown. Settings that combine several CVs, like inertia, still have to print sensibly. The range text must handle a lone CV as well as spans. Whether EncodeSettings leaves the known set intact matters elsewhere, but not for printing.

The test builds a partial image from the example list: CVs 0 to 29 plus CV 70. It saves the sheet and checks the text. The note must appear twice, once per page. Inertia must still print. The curve line must read "50 von 51 Fahrstufen unbekannt". Every support point must show as "–". Finally, every CV cell is matched by regex, and each must equal either its value or "–" depending on Known.